In the full list of my uploads, loading more videos skips some of them. The first batch comes from my space, which shows fewer than a full page. The next request still asks for the second page of the upload service, so every upload between the end of that batch and that page never appears. Loading more should carry on exactly after the last upload already shown. Also, when the app comes back to the front while this screen is open, the list stays stale. It should load again from the first upload, because something may have been uploaded meanwhile.

Right now `MyMoreViewController` keeps a `nextPage_` that starts at 0. Each `showMore()` increments it and calls `WebApi::getUploadVideoList(nextPage_ * kUploadPageSize, kUploadPageSize, …)`. The comment there says the service counts pages as item offsets. The first "more" request therefore starts at offset `kUploadPageSize`. But the list this controller starts with, `videoUploadList_`, is whatever my space handed over, and that is fewer than a page. Everything between its end and that offset is never requested. The page number is simply the wrong thing to track.

I'll track the item offset instead, as `nextUploadStart_`. It is initialised from the size of the handed-over list. In `requestComplete` it grows by the number of videos that come back, and `showMore()` just requests from it. The service counts in items anyway, so this is the natural unit. I considered keeping a page counter and adding the handover size, but that would go wrong again as soon as a page comes back short. Counting what actually arrived avoids that. The initialiser has to come after `videoUploadList_` in the member list, so the header needs to keep that order.

For the return to the front, I'll observe `kRefreshUploadMoreVideoNotification` only when `myKind == kUploadsSection`, following the download observer's pattern with the `QPointer` guard. Since both observers now need `self`, I'll hoist it. `showChannelTypeUpload()` already does the cancel and reset work: checking `isWaiting`, showing the waiting view unless a pull is loading, calling `requests_.cancelAll()` and emptying the list. I'll move that into a `startLoading()` that returns false when a load is already under way, and reuse it. A reload then sets `nextUploadStart_` to 0 and requests from 0. When the result arrives, the offset becomes the count loaded. If a reload comes in while the waiting indicator is up, it is dropped rather than interrupting that load. I accept that. Something still has to post this notification when the app returns to the front, and I need to check where that happens. Separately, my space's `"refresh_uploadVideo"` string should become a named constant so the two notification names stay distinct. I should also check what `requestError` does to the offset. As far as I can tell it leaves it alone, so a failed page is simply requested again.

A test should open the uploads list with fewer uploads handed over than a page and trigger loading more. It should check that the request starts at the handed-over count, not at `kUploadPageSize`, and that a second "more" starts after the first and second batches together. Posting the refresh notification should empty the list and request from 0. After that, the following "more" should start at the reloaded count.